The strong computer level is slower than it needs to be: in every sampled world it searches each legal card on its own, even when two cards are interchangeable because no other player holds anything between them and the contract scores them the same. The hint feature also has a gap. It can advise which card to play, but when the player has to order a contract it offers no advice. That advice should be the contract the strong level would pick itself, with the expected points for the player and for each opponent.

Today `StrongPlayer::Outlook` goes through the legal slots of each sampled world and calls `search.AfterPlay(root, card)` for every one of them. A hand with a run such as 9 and 10 of spades, where the cards between are already played or held only by the mover, therefore pays for the same subtree twice or more. `ChooseOrder` has a similar shape. It computes the relative value of each enabled contract (three times own expected points minus `ContractTotal`), keeps the best, and returns only a button number, so the own-points figure is lost and a hint cannot reuse it.

For the speed problem I want the search to be able to answer "do these two cards play alike in this position?" Then `Outlook` can copy the value of a slot it already searched instead of searching again. This is cheaper than leaning on the solved-positions table, because it skips the search completely. It also does not depend on the table having kept the entry. The rule has to be strict. Both cards must be in the same suit. No card held by another seat may lie between them, and cards already played do not count. Every own card between them, and the two ends themselves, must be valued the same by the contract. That means a queen between two spades in NoGirls breaks the equivalence. So does a queen against a king in NoBoys. The King of hearts is never alike with anything, since it must be discarded when void and behaves differently from its neighbours. When I compare a new slot against earlier ones, I pass the pair as min and max of the two card indices. The query then always gets the lower card first, and only slots that are themselves legal are considered.

For the order hint I split `ChooseOrder` into a method that returns the whole outlook: the chosen button plus, per button, whether it was considered, the own expected points and the relative value. `ChooseOrder` then just returns its button, so the computer's ordering stays the same. The hint advisor builds its result from that same outlook. It takes the button, the contract behind it, the rounded own points, and the others' points as the remainder of the contract total split between the two opponents. I could instead run `ChooseOrder` and then evaluate again to get the figures, but that doubles the thinking time and could disagree under a time limit. I also share the decision's time among the contracts still open, so an order does not take several times longer than a card.

There are edge cases. When no contract can be valued, the button stays 0 and the hint comes back empty. Rounding own and others separately means own plus twice others can differ from the total by a little. The test should allow a small slack rather than demand equality.

The tests need to pin both parts down. For play-alike I set up small three-hand positions with the mover on lead and check touching cards, a played card between them, an opponent's card between them, an own alike card between them, an own queen in NoGirls, a queen and king in NoBoys, the King of hearts, and different suits. Wherever the answer is "alike" I also assert that `AfterPlay` gives both cards the same value, so the shortcut is sound. For the order hint I deal a few seeds with different sets of contracts already ordered. I run an adviser and a separate player with the same seed and no time limit, so the runs are deterministic. Then I check that the hint's button equals `ChooseOrder`'s, that the button is enabled, that the contract matches `ContractOfButton`, and that the figures add up to the total within two points.

Other code probably needs a look as well, namely wherever the window shows hints, so that it can offer the order advice.